In the session editor, the "Distribución de las sesiones" grid draws each box at a fixed 9 pixels. On high-DPI screens, or with a larger system font, those boxes become tiny and hard to see or click, and they are out of proportion with the text around them. Each box should be at least as high and wide as a line of the dialog's text, so users can read and pick the boxes on any display.

Right now TFormEditarSesion1::CrearPaginaSesion builds DGConex as a TRejillaConex with a cell side of 9. CargarSesion repeats that 9 when it works out the header row's height through AltoFila0(ConexMostrada, 9). Nothing ties this value to the font or the screen, so the boxes keep the same pixel size no matter how large the surrounding text is. That is why they get lost on dense displays. I want the side to come from the text instead: the height of a line, measured with the fontMetrics of the label that titles the grid, LDistribucion. I will keep 9 as a floor so small fonts do not shrink the boxes below what users have today. I will put this in a small helper in the anonymous namespace, so both call sites compute the same value.

The important point is consistency. If the grid is built with one side and AltoFila0 gets another, the header row would be sized for the old boxes. So both places must read the same helper. I measure the label rather than the grid because it is the visible text next to the grid, and it already exists when the grid is made. I still need to check whether TRejillaConex or AltoFila0 assume a 9-pixel cell anywhere else, for example in DGConexDrawCell's drawing or in hit-testing. A test should open the session editor with a known font. It should check that DGConex's cells are at least a text line tall and never smaller than 9, and that the header row height matches the box side the grid was given.